We can place jailbreak files under the jailbreak root through jbroot, but there is no matching way to resolve the system's own files, such as preference plists or launch daemon files. Under a simulated device whose root is set by $HALVERNIC_DEVICE_ROOT, those paths must sit below the device root, just as libroot places them. On a real device without that prefix, they must stay where the system keeps them. I want a rootfs counterpart to jbroot that follows libroot's root prefix, keeps working with an older libroot that only reports prefixes, and leaves paths untouched when libroot is absent.

Today the binding holds two entries, a prefix function and a path function. On first use, bind_libroot fills them from libroot when libroot's image loads, and otherwise uses fallback_prefix and fallback_path. fallback_path handles null paths, allocates the buffer when none is given, prepends the prefix only to absolute paths, and bounds everything to rootpath::kBufferSize through append_bounded. Nothing resolves system paths, so any code that reads a file like the OS thermal status plist goes to the real path, even when the process runs against a simulated device root.

I will make the prefixing logic a function of an explicit prefix, prefixed_path. Then fallback_path and a new fallback_root_path can share the null check, the allocation and the bounding, which avoids copying the buffer handling. The binding gains a root prefix and a root path. In bind_libroot I look up libroot_get_root_prefix and libroot_rootfspath next to the existing symbols. The root path starts as fallback_root_path, and the root prefix starts as null rather than reusing fallback_prefix. The jailbreak fallback prefix is probably meaningless for system files, and with no libroot at all the system's files are exactly where the system keeps them. So a null root prefix means no prefix, and rootfs returns the path as given. The rootfs entry point mirrors jbroot: it binds once through the same pthread_once, then calls through.

There are several edge cases. A null path returns null without calling any prefix function. A relative path is copied unchanged. A prefix that is present but empty, which is the simulated libroot's answer for an unset device root, adds nothing. Long results are cut to the buffer like jbroot's. One small shift: fallback_path now asks for the prefix whenever the path is non-null, not only when it is absolute. That seems harmless for a pure getter.

The simulated libroot has to export the root prefix and, in its full build, libroot_rootfspath. The prefix-only build should leave that function out, so the fallback path gets exercised. Callers that open system files, probably the thermal daemon's status store, still need a look to route through rootfs. Tests should pin, in both libroot builds, that an absolute system path lands under the device root, that a relative path and a null path pass through, and that the presence of libroot_rootfspath matches the build. A process without libroot should see paths unchanged.